The capture tool records a loopback cable and reports callback timings, drop-outs and timing-mark onsets. When it shows a gap, we cannot tell whether the audio path misbehaved or the whole machine simply stopped for a while, as a virtual machine does when its host schedules something else. Both look the same in the callback and onset lines. I want the tool to also report, in its printed output, any moments when the machine as a whole stalled, with when each happened and how long it lasted. It should also say plainly when it could not check.

Right now main opens the PortAudio stream, prints "started" with the CLOCK_MONOTONIC time, and runs until a stop is requested. After closing the stream it prints the callback times, runs, onsets and the frame count from the Recording, which the callback fills from preallocated storage. All of these times come from the audio path. If the host of a VM freezes the guest, the audio server and the panel freeze too, and the output shows a gap with nothing to say the cause was outside the audio stack.

What I need is a witness that runs beside the stream and is as hard as possible to delay for any reason other than the whole machine stopping. I'll use a thread at SCHED_FIFO priority 90, above the audio server's and the panel's. It wakes every millisecond against an absolute CLOCK_MONOTONIC deadline via clock_nanosleep with TIMER_ABSTIME, and it records any wake 2 ms or more past its deadline. A higher-priority thread that is late by that much is very unlikely to have been preempted by anything in the guest. So a late wake almost certainly means the machine itself was not running. I could instead infer stalls after the fact from gaps between callback timestamps, but that mixes up server stalls with machine stalls, which is exactly the ambiguity I'm trying to break.

I'll put this in a small class, MachineWatcher. It starts the thread in its constructor and then tries pthread_setschedparam on the native handle. Raising priority can fail without privilege. In that case I keep running but remember that it is not watched. The output then prints a "watched" line only on success, so a consumer can tell "no stalls" apart from "couldn't look". The header comment documents the new "watched" and "stall NS US" lines, and explains why the priority matters.

For edge cases, the deadline advance has to avoid bursts of catch-up wakes after a long stall. So after each wake I set due to the later of due + 1 ms and now + 0.5 ms. Each stall records the monotonic time of the late wake and the lateness in microseconds, using the same clock as "started" and the cb lines, so the two can be lined up. The stall vector reserves kMaxStalls entries inside the thread and stops appending at that cap, so recording never reallocates. The done flag is atomic. stop() sets it and joins if the thread is joinable, and the destructor calls stop(), so the early-return paths are covered. The first wake can also be late for ordinary reasons, because the thread starts at normal priority and is raised only when pthread_setschedparam runs after it has started. Thread startup happens before the first deadline is computed, because run() computes due itself.

In main, I create the watcher right after the stream starts and before "started" is printed, so it covers the whole capture. I call machine.stop() after Pa_Terminate, before any printing. That join is what makes it valid to read the stalls vector from the main thread. print() comes after the frames line and before any raw audio output. I need pthread.h, thread and utility. Whatever parses this output probably needs to learn the two new line kinds, and that still needs a look.

A test should pin down a few things. Without real-time permission, no "watched" line and no stall lines appear. With permission, "watched" appears, and on an idle machine it normally has no stalls. A forced stop, for example SIGSTOP for a few milliseconds on a real machine or a host pause on a VM, should yield a stall line with a timestamp inside the capture window and a lateness of at least 2000 µs. The existing cb, onset and frames lines must come out unchanged.